The JACK and loopback drivers each carry their own copy of the same ASIO bookkeeping: the driver name, the error message buffer, the call trace, channel counts, buffer-size answers and the checks on start. The copies have already drifted, for example in how null arguments are handled. The drivers should share one implementation of these common answers so they behave the same and new drivers don't copy them again.

Today JackDriver derives straight from AsioDriverObject. It holds its own CallTrace and a 124-byte errorMessage_, and it writes getDriverName, getErrorMessage, getChannels and getBufferSize by hand. It also has its own checkBufferRequest. LoopbackDriver does the same with small differences. Its getChannels returns ASE_InvalidParameter when given null pointers, while JACK's skips them. JACK's start checks client_ and channels_ inline. I'd rather move these answers into a shared ContractDriver base, and the constructor now passes it the CLSID, the name, the trace file, a clock-source label ("JACK server") and whether outputReady is offered. Each driver then only has to report ready() and a DriverShape. For JACK, ready() means client_ is non-null. Its shape is the input and output counts with the server period as minimum, maximum and preferred size, and 0 for granularity. The period is 0 when there is no client.

A static kTakesOutputReady goes in the class so that the base and readers can both see it. JACK sets it to false because outputs are taken when the switch returns. start now calls checkStart, and the serverGone_ check still follows it. getLatencies routes through answerPair. A test should pin down that, before init, the shared calls return ASE_NotPresent, that the buffer sizes equal the JACK period, and that a trace still records calls. I still need to check how the shared base treats null output pointers compared with the old JACK behaviour.